The HDF5 writer functions name their destination parameter `file_path`, but it is an `h5::new_file`, not a raw path. The name misleads readers about what gets passed in. The parameter should be named for what it is, consistently across the writer functions, with no change in behaviour.

Right now `write_whole` and `write_converted` in this file, and a separate `write_whole` overload elsewhere that takes `array2d<int8_t>` data and a `sam_header`, all take `const h5::new_file &file_path`. Each function runs `h5::library_check()` and then hands the parameter straight to `h5::created_file id(...)`. The type `h5::new_file` probably already carries more meaning than a bare path, perhaps that the target is meant to be freshly created. Calling the parameter `file_path` suggests a `fs::path` and hides that meaning, especially since `read_summary` in this same file really does take a `fs::path`.

I'm renaming the parameter to `out` in all three writers and updating each `created_file` construction to match. The parameter type stays the same, so every call site compiles unchanged. This is why I'm not touching the type or any calling code. Declarations in headers may still use the old name and need a look so they stay consistent. Behaviour is identical, so the existing write tests should pass as they are and no new test is needed.